Verifying a GOST R 34.10 signature with a public key whose value is not a valid curve point (off the curve, or coordinates at or above p) is only refused at C_Verify. C_VerifyInit should reject such a key with CKR_KEY_HANDLE_INVALID, so that C_Verify only reports on the signature.

Right now, begin in the key-operation code runs check_key for class, usage and mechanism, but never looks at whether the public CKA_VALUE is a point. A malformed value only surfaces once the verify step parses it. The tests reflect this: they expect CKR_KEY_HANDLE_INVALID from the whole verify helper. I want the key judged at init time. The curve code already has point_from_bytes, which refuses non-canonical or off-curve encodings. It sits in an anonymous namespace, so I am exposing a small boolean gost_point_valid in the header rather than duplicating the parsing in the session layer. The documented contract of gost_verify stays CKR_OK or CKR_SIGNATURE_INVALID.

The check applies only when cls is CKO_PUBLIC_KEY. Private keys keep their existing path. If Scratch fails to allocate, the result is false, so the key is refused instead of accepted. The tests should call C_VerifyInit directly with the wide-coordinate 256-bit key and the bit-flipped 512-bit key and expect CKR_KEY_HANDLE_INVALID. The valid key must still verify.